Several callers each read a small file and check that it is valid UTF-8, each in its own way. Some get back only a message string, so they cannot tell a missing file from bad text. There should be one shared way to read a small text file that keeps the structured error, so every caller can handle each failure the way it needs.

Today read_text_file calls read_regular_file with a byte limit and link refusal off. It turns any FileError into a message string and fails with its own UTF-8 message. Because the kind is lost, callers that need to tell NotFound from other errors skip it. The settings reader, the workflow reader, the section reader, the config layer reader and the state-file reader each call read_regular_file or read_small_file and then run is_valid_utf8 themselves, with their own wording. I will make read_text_file return std::expected<std::string, FileError> and take ReadOptions, so callers also control refuse_final_link. I will add a NotUtf8 kind to FileErrorKind and give it a describe() case. A bare std::string error would have kept the current loss of information.

When the read succeeds but the bytes are not valid UTF-8, the function returns NotUtf8 with 0 in the other field. Otherwise it returns read_regular_file's result unchanged, so NotFound, TooLarge and the other kinds still reach the caller. Each caller then switches over to read_text_file. The settings reader maps NotUtf8 back to its old "it is not valid UTF-8" wording. The section and config readers now fall to their default branch, so their UTF-8 message becomes describe()'s text instead of kInvalidUtf8Text. Their switch statements probably need checking for the new enumerator. The local read_workflow_text can be deleted. Tests should check that a file with invalid UTF-8 gives NotUtf8, that a missing file still gives NotFound, and that the settings error text stays the same.